Loading a large result set, around a million rows, into this in-memory query/dataset class costs one heap allocation per row. That makes big loads slow and fragments memory. Row and field access should behave exactly as before while storing the data much more cheaply.

Right now the class keeps rows as a vector of vectors, filas_, so every row carries its own QVector<QVariant> with its own heap block. RecordCount returns the outer size and valor indexes filas_.at(fila).at(col). For narrow-but-many result sets the per-row allocation dominates. Every row has the same column count, campos_.size(), so the inner vectors add nothing. I could reserve capacity per row, but that still allocates per row. Instead I'll keep one flat valores_ vector holding each row's values one after another, indexed by fila * campos_.size() + col. I'll do that multiplication in qsizetype so large row-by-column products don't overflow int. The row count then has to be stored separately as an int filas_, because the size of valores_ alone cannot give the row count when there are zero fields.

The code that fills the data, probably in the open/load routine, and Close must be updated. It must append exactly campos_.size() values per row, bump filas_, and reset both valores_ and filas_ on Close. Reserving valores_ ahead of time when the row count is known would help further. A test should check that valor returns the right cell across rows and columns, that RecordCount is correct, that Close leaves RecordCount at zero, and that out-of-range access still goes through at().